The app ships messages in only German, French, Spanish and Japanese. Users working in Italian, Dutch, Polish, Brazilian Portuguese, Korean or Simplified Chinese get English. We want those six languages added. Each should be as complete as the existing four, and the translation tests should check all ten. Every language should follow its own conventions: French spacing before colons and semicolons, full-width punctuation in Japanese and Chinese, and correct plural forms for counts such as "256 bytes" or "N photos". Longer labels in some languages must not crowd or overlap their fields in the main window.

The translation test runs against four locales. kLocales lists de_DE, fr_FR, es_ES and ja_JP, and everyLineIsTranslated_data builds four rows by hand. Each row repeats the same photo path plus a long expected headline warning, and each is named after the language. everyLineIsTranslated then checks a few things: the system's reason for a missing file is localised, the photo line carries the expected warning, and the last line ends with a full stop. The stop is "。" for Japanese and "." for everything else. With six new catalogues coming, the test has to cover them. Otherwise a missing or half-finished catalogue would pass unnoticed.

Adding kLocales entries for it_IT, nl_NL, pl_PL, pt_BR, ko_KR and zh_CN extends whatever else in the file loops over that array. Copying the newRow pattern six more times would bury the strings in boilerplate, though. I'd rather keep a small table of locale code and warning suffix, then loop over it to build the rows. The ".UTF-8" suffix and the photo path get added in one place. The rows are named by locale code, which matches kLocales and is clearer in failure output than a language name.

The expected text starts right after the path. The separator belongs to each language, so it has to live in the suffix. The separator itself is changing in the translations. French now uses a no-break space before the colon and a narrow no-break space before the semicolon, so the test spells those out as \u00a0 and \u202f. A plain space would compare unequal and hide the distinction. Japanese and Chinese now use a full-width colon and full-width parentheses. The old Japanese expectation with ASCII punctuation has to be rewritten to match.

Counts are the other convention that matters. The headline limit of 256 bytes must take the plural form each language uses for 256. Polish shows this best: "bajtów" is the form for that number, not the one for 2 to 4. I'll leave a comment saying so, so the expectation isn't "corrected" later to a generic plural. The same concern is why the photo-drop prompts move from plain %1 substitution to a counted lookup with %n. Those strings need their own plural forms in the new catalogues, and that needs a look when the .ts files are filled in.

The final-stop check needs Chinese alongside Japanese, both ending in "。". Korean ends with "." like the European languages, so only the zh prefix joins the condition. A subtle edge case: the reason check compares against strerror(ENOENT). The locale only switches if the ten .UTF-8 locales exist on the test machine. If one is missing, the reason stays English and that row fails. The build or CI image probably needs all ten generated, and I should check that.

Longer labels in languages like Polish and Portuguese would run into their fields. So the main window gets a step after FitLabelsToText. It finds the worst overlap, including a minimum gap, among labels that have a buddy. Then it shifts everything at or right of the field column, widens the toolbar and the window by that amount, and leaves English at the designed geometry. The test here should pin down exact translated warnings, locale-specific punctuation, the plural form for 256, and the closing stop for all ten locales.